An open copilot page that waits for the next call misses the start of it. Today such a page can only subscribe once a session is running. A realtime service that answers at once, with the checklist init or the first transcript line, sends those events while the start is still underway, before the page has a channel, so they never reach it. Pages that stay open across calls should see every call from its very first event, with no gap between calls. When a start fails before anything is sent, they should go on waiting quietly.

Right now EventHub::Open makes a new, empty subscriber set, closing any leftover set first. Subscribe adds a channel only if a set exists, and Broadcast offers each event to whoever is in the set at that moment. A page that wants a call has to notice the session, then call Subscribe. Anything broadcast between Open and that call is lost. The realtime factory's reader can deliver events before the start even returns, so the loss is real. Polling faster or replaying a buffer would only narrow the gap. The fix that closes it is to have Open itself put a channel for each waiting consumer into the new set while holding mu_. Broadcast needs the same lock, so nothing can go out before those channels exist.

I'll add a follower object the hub keeps in a set. Open gives each follower a channel, using the same code as Subscribe so it logs "New subscriber", and pokes a capacity-1 wake channel. Join hands that channel over once, under the lock, so a second start cannot give the follower two channels. If the follower has no channel waiting, Join subscribes fresh only when asked; the manager asks when CopilotMode holds. One edge case is a call that ended before the follower came to collect. I still hand it over if events reached it, but drop it if it is closed and empty, which is a failed start. Unfollow must unsubscribe a given but untaken channel, or it leaks in the set. SessionManager needs Follow, Unfollow and Join wrappers.

Tests should make the fake factory answer immediately. They should check that a follower joined after StartCopilot receives insight_init and the first transcript in order, and that exactly one subscriber is logged. A stop should close the channel, and the next call should give a fresh channel. A refused dial should leave nothing to join.